A key server closes a connection while the client still has not read the reply. If that client stops reading but keeps its end open, the system keeps the unsent bytes in an orphaned socket and probes a closed window indefinitely. The server should be able to tell how much written data the client has not acknowledged yet, where the system reports it. It should also be able to drop such a client outright instead of leaving that residue behind.

Today the client socket class can end the sending side through runtime::shutdownSending and report whether the system accepted it, and it can silence reading. Once bytes leave Qt's buffer, the connection has no view of what the kernel still holds. Because of that, the lingering and stalled logic in the connection cannot tell a slow reader from one that has stopped, and an ordinary close hands the data to the kernel, which retries forever against a zero window. I want two additions on the socket. First, a query for the unacknowledged send queue: on Linux, ioctl with SIOCOUTQ. Elsewhere it returns nothing rather than a guess, which is why the result is optional. Second, a switch that sets SO_LINGER to {1, 0} so that the next close becomes a reset. Windows needs SOCKET and a char pointer for setsockopt.

One edge: once the sending side is shut down, the FIN counts as one byte in the Linux queue. So endSending has to remember that it succeeded, and the count subtracts one and clamps at zero. The connection's state machine probably calls resetOnClose on every "reset" step and uses the count to decide when lingering is done. The pure transition table is already tested phase by phase. A Linux test should check that the count drops to zero after the client reads everything, FIN included.